The helpers that check whether a path is an existing folder or an existing regular file are copied into several filesystem-object source files. Each copy quietly swallows errors. I want one shared version that every caller uses, so the behaviour stays consistent and is defined in one place.

The fsops helper file already has IsKind, which builds a std::error_code and calls fs::is_directory or fs::is_regular_file depending on a flag. The file and folder object code and the FileSystemObject code each hold their own anonymous-namespace IsFolder and IsFile, which are the same error_code-swallowing wrappers. That makes three copies of the same check. I'll declare IsFolder and IsFile in the fsops header next to Absolute and define them once here. IsKind then becomes a one-line dispatch to them, not a third inline copy. The private copies in the other two files go away, and their call sites (fileexists, folderexists, getfile, getfolder, createfolder's parent check, the opentextfile parent check, and the item lookups) switch to the fsops:: names.

Behaviour must not move. A missing path or a permission error still gives false, never an exception, and a symlink still resolves as before. A test should pin FileExists/FolderExists on a missing path, a folder passed to FileExists, and a file passed to FolderExists.